Start-up of the Linux shell is slower than it needs to be. Today everything happens in sequence. GTK comes up, the single-instance check runs, the window and web view are built, the page starts loading, and only then does the app's setup run, on the main thread, before the main loop turns. The web process is the slowest part to start, and it waits behind all of that. We want the page and the app's setup to make progress at the same time. Commands and opened files that arrive before setup finishes must wait and keep their order. A failed setup must still exit with an error.

Right now `on_activate` runs when the GApplication activates. On first activation it calls `create_window`, which builds the WebKit view, wires its signals, puts it in the window, sets up the bridge and event sink, and starts loading the start page. After that it calls `handlers_.setup(app_)` synchronously. If setup fails, it logs, sets `exit_.code = 1`, and quits the application. So the web process is not even spawned until after GTK init, D-Bus registration and window construction. And setup blocks the main thread, so nothing overlaps with it.

I want two overlaps. First, I'll split the web view out of `create_window` into a `create_view` that is called right after `gtk_init_check`, before the single-instance check. It creates the view, ref-sinks it, connects decide-policy, permission-request and web-process-terminated, and calls `webkit_web_view_load_uri`. Loading that early is fine because nothing is drawn and no scheme request is served until the main loop runs, and only the primary instance runs it. `create_window` then just builds the window, adds the view and drops our floating-sunk ref because the container owns it. It also creates the bridge and sink before the loop can deliver the page's first message. `on_activate` calls `create_view` only if `view_` is null, as a guard.

Second, setup moves onto a `std::thread` that starts only in the running instance, after the remote check and before `g_application_run`. I considered simply deferring setup to an idle callback. That would still serialize it with the main thread's work, so a real thread is the point. On failure the thread must not touch GTK directly. It logs, then schedules `on_setup_failed` via `g_idle_add`, which sets the exit code and quits on the main loop. The thread is bracketed by `app_.begin_setup()` and `app_.end_setup()`, and `end_setup` runs even when setup fails so waiters are released.

Those waiters are the other half, and it lives in other files. `dispatch_command` has to wrap both the immediate and task paths in `app.after_setup`, so a command arriving mid-setup is queued rather than refused or run against missing state, and never blocks the caller. `handle_opened_files` likewise defers adding to `pending_files` and emitting the opened event. I'm assuming `after_setup` runs queued work in arrival order and runs it inline once setup is done. The implementation of that in `AppHandle` still needs a check.

Several edge cases need care. A second launch creates a view that never enters a window, so the destructor must destroy and unref it when `window_` is null. The destructor and `run` must both join the setup thread: `run` joins after the loop exits, and the destructor joins defensively, because the thread captures `this`. If setup fails after the loop has already quit, the idle source would outlive its purpose. I should check that the join happens before the shell is destroyed so the pointer stays valid. The error path in `on_activate` disappears entirely.

Tests should pin the dispatcher behaviour. With `begin_setup` active, a task command does not complete within a short wait. Commands of both kinds are then answered in the order they came once `end_setup` runs. The first `take_pending_files` sees the start file and the second sees an empty list. After setup, nothing waits. A failed setup should let waiting commands through to the usual "state not managed" refusal instead of hanging.